The start benchmark covers a save holding a time far ahead of the clock, but not one holding a time far back. A damaged file with a minimum timestamp, or a clock that once stood at the year 1000, would leave the house thousands of years of catch-up to live through at the next start. We want the start benchmark to measure such saves as well: a furnished house with farm and garden whose pet clock, rat clock or pantry clock lies far in the past. It should show the start is as quick as any later start, not a long replay.

Today the benchmark file builds a furnished adult's save in spoilSave and spoils it in one of four ways chosen by kind: kinds 0 to 2 cover the pet's clock skew and a far-future egg, and the final else branch sets questAt and questDay to INT64_MAX. startWithAFarFutureSave then starts the game on that save and times the first frame. It is registered over DenseRange(0, 3). Nothing puts a time far in the past into the save, so a start that must replay millennia of days goes unmeasured. The catch-up of rats and days is being taught to skip days before the pet's or the barns' own clocks, and the start path needs a benchmark that would catch a regression there.

I keep the same harness and widen the kinds rather than writing a second start benchmark. The spawn, home setup and timing are identical, and only the spoiling differs. The last else branch becomes kind == 3 so the quest case keeps its number. Kind 4 sets pet.lastTick to INT64_MIN. Kind 5 sets ratAt to INT64_MIN. The final branch sets lastTick, ratAt and pantryAt all to -30610224000, which is 1 January 1000. That is a plausible old timestamp rather than a sentinel, so it exercises real arithmetic instead of clamping. These are the same three cases the first-frame benchmark in the other file uses, so the two can be compared.

Since the benchmark is no longer only about a future save, I rename it startWithASaveFarFromTheClock. I also update the header comment and the spoilSave comment to say which kinds are ahead (0 to 3) and which are behind (4 to 6). The registration moves to DenseRange(0, 6) and keeps manual time, milliseconds and 3 iterations. Anything that refers to the old benchmark name, such as scripts or baselines, probably needs a look.

The INT64_MIN kinds test that clamping holds and that nothing overflows when subtracting from now. The year-1000 kind sets the pet's clock back together with the rat and pantry clocks, so there are no days before the pet's clock to skip. The expectation is that every kind lands near the startToFirstFrame figure.